When the database server restarts while a list is loading in the background, for example the driver balances, the list quietly shows up empty, as if there were no rows. An operator cannot tell this apart from real data. A background read that fails should be reported visibly. The list must never pass off a lost connection as an empty result.

Today, when a background job arrives, `TDataset::jobArrived` calls `join()`. If that throws an `Error`, it just returns, on the assumption that the next reader will be told why. The dataset ends up closed, but no signal reaches the grid, so the view keeps its old model state or shows nothing, and the user sees an empty list with no error. I want the dataset to emit `reset()` so views drop stale rows, and then a new signal carrying the error text. The grid model would connect that signal to `dialogs().ShowError`. A signal fits better than showing a dialog from the dataset itself, because the dataset is not a UI class and other consumers may react differently.

The test goes in the existing server-restart case. It opens `QueryDriverMande` in the background, terminates every other backend, and spies on the failure signal. The outcome is racy: the read may finish before the kill or fail because of it. So each attempt accepts either a new failure or a completed read (`RecNo() == 0`), and runs twice. A final `Reopen()` must then return the one balance row, proving the dataset recovers.